The code that makes the look follow the desktop's light or dark setting also does all the work of talking to the desktop portal over D-Bus. It registers the signal watch, reads the setting asynchronously and unwraps the nested variants, all inside the class that applies the look. Our other session-bus pieces (tray item, tray probe, single-instance) sit in the app layer too. I want the portal's colour-scheme reading separated into its own desktop-integration unit, beside those bus pieces, so it can be tested and changed on its own. Behaviour must stay the same.

DesktopAppearance currently owns a QDBusConnection and does everything itself. If the bus is connected, the constructor registers the QDBusVariant metatype and connects the portal's SettingChanged signal through a string-based SLOT to portalSettingChanged. It then calls readPortal. That sends an asynchronous Read for "org.freedesktop.appearance" / "color-scheme" and passes the result to setPortalScheme. Both paths go through the anonymous schemeOf helper, which peels up to three layers of QDBusVariant before converting to an unsigned. fromPortalScheme then turns 1 into dark and 2 into light, and anything else into nullopt. So the class mixes two jobs: deciding the look from the portal, the palette and theme-change events, and speaking the portal's wire protocol.

I plan to move the protocol side into a PortalAppearance object that DesktopAppearance holds as m_portal, built from the bus it already receives. It will emit schemeChanged, and I connect that straight to setPortalScheme. The constructor then only sets up the follow timer, that connection and the event filter. The header loses the QDBusVariant forward declaration, the private slot, readPortal and m_bus. Keeping PortalAppearance as a member, rather than passing an interface in, keeps the constructor signature the same for every caller. Defining the numeric meaning once, as fromValue giving a Scheme of dark, light or noPreference, means fromPortalScheme becomes a switch over that enum. The raw numbers no longer appear in the app code. Because noPreference is an explicit case that falls through to nullopt, the mapping stays as it is today.

Several edge cases need care. fromValue has to send unknown values, anything besides 1 and 2, to noPreference, or the switch would mishandle them. The disconnected-bus early return moves with the code: PortalAppearance must do nothing when there is no bus, and must not warn any louder than today. The initial read has to stay asynchronous. I connect to schemeChanged only after m_portal is constructed, so a signal emitted synchronously inside PortalAppearance's constructor would be lost. The metatype registration and the warning when the watch cannot be connected should travel with the signal connection. The argument type of schemeChanged has to fit setPortalScheme, which probably still takes the optional unsigned kept in m_portalScheme. Either way, a reply that cannot be converted must still count as "no scheme", as schemeOf returning nullopt does now.

The same move applies to the other bus code. StatusNotifierItem, TrayProbe, SingleInstance and BusDaemon go under desktop/ and log under a logDesktop category from a desktop Log.h. This file no longer needs app/Log.h at all. The build files need the new directory and sources, which still needs a look, and the include paths in the moved files change.

On tests, the SingleInstance activation test leaves the app tests for its own file next to the other bus-fake tests. That also drops the QDBusConnection and SingleInstance includes from the app test. For the portal I want coverage of fromPortalScheme for 0, 1, 2 and an out-of-range value. I also want PortalAppearance tests, probably with the existing BusFakes: a reply nested one and two variants deep is read correctly, a SettingChanged for another group or key is ignored, and a change to color-scheme emits schemeChanged with the new value.

Nothing else in DesktopAppearance should change. The event filter, the deferred follow through m_followSoon, the palette checks and the destructor stay as they are, so the look is applied the same way once the scheme arrives.